The command-line tool reads a controller with its own copy of the window's choose-controller sequence: a status query, the model emptied, then a full read if the mode allows it. The two copies can drift apart, and then the tool no longer behaves as the window does. The tool should go through the same shared sequence the window uses, keeping its patient retries.

Today ReadController in the CLI LAN code does four things. It throws UErr with kNoAnswer when Status fails. It clears cfg. It returns early for a device that is not a controller. It throws kModeForbids when kModeReadable is missing, and otherwise calls ReadCfg. ReadControllerPatiently wraps it and retries a failure that a lost datagram explains, up to kReadAttempts. The window's comm jobs need the same steps, so the sequence belongs in a shared place, commands/choose_controller.h, as ChooseController. I drop the local function rather than keep it as a thin wrapper, since a wrapper would only hide that the two sides are the same. The include changes from commands/commands.h to the new header.

The retry loop itself stays as it is. It still depends on ChooseController raising UErr with the same codes, so LostDatagramExplains keeps deciding what is retried. The header comment has to name ChooseController instead of describing the removed steps. A test should pin down three things: a non-controller leaves cfg emptied without error, a device that is not readable gives code 9, and no answer gives code 1 and is retried.